The note under the zone controls, which warns about a doubtful clock time, can run to three lines. Today it can come out clipped, or the window grows and shrinks as the note appears and changes while the user types. It should always show in full, and the layout should stay put.

Right now m_lblZoneNote in createZoneControls is a word-wrapped QLabel and nothing more. It has no minimum height and uses the label's default alignment. When the doubtful-clock note appears or changes length while the user types, its height is free to change. That can make the window resize or cut the note off. The old comment already says the note runs to two or three lines, so that is the room to plan for.

I'll reserve three lines of height up front. The height comes from the label's own fontMetrics().lineSpacing(), so it follows the font in use rather than a fixed pixel count. I'll also align the text to the top left, so a short note sits at the top of the reserved space instead of floating in the middle. Setting a fixed height would also stop the jumping, but it would clip any note that runs longer, so a minimum height is the better choice. The line count goes in a named constant next to the other layout constants. A test should check that the label's minimum height covers three line spacings and that the window size stays the same as the note text changes.